When the stored byte count equals the gap length, `Filler::Between` rejects a raw span unless the record and the first piece both sit in x's volume. Damage that lies in a's volume, or bytes running through a volume with no records, should be accepted. Only bytes running through another volume that holds records should be refused.

Today, when `stored == e.length`, the raw case accepts the span only if `record.volume` equals `n.volume`, `pieces` is non-empty, and the front piece is also in `n.volume`. That is too strict. The damaged record can just as well lie in a's volume, because a's records place it as firmly as x's do. The bytes may also cross other volumes. Raw bytes prove nothing alone, so a volume with no record of its own cannot be told apart from a mixed-up one, and passing through it costs nothing. The real danger is a volume that holds a record, since that is what a mix-up with another place's data looks like.

So I accept the record's volume if it is either n's or a's. Then I walk every piece instead of just the front one, and reject only a piece whose volume is neither of those two and where `HoldsRecord` is true. The empty-pieces rejection goes away, which probably needs checking.

Tests should cover four cases:
- the record in a's volume is accepted;
- a piece in a volume with no records is accepted;
- a piece in a third volume that holds records is rejected;
- a record in an unrelated volume is rejected.